When I add, edit, delete or refresh a calendar subscription on the Subscribe page, or when the subscription update finishes, the new list lives only in memory. It reaches the settings store only when the program exits normally and saves everything. If Tavrin crashes or is killed first, the change is lost. At the next start an added subscription is missing, or a deleted one comes back, while its events and category may already be changed. Every change to the subscription list, and the last automatic update date with it, should be saved at once.

Today every place in this dialog code that changes the list ends with storeSubscriptions(appSettings(), list). That places the encoded block and the count in the in-memory AppSettings and nothing more. Those places are the form's OK through applySubscriptionForm, the refresh that clears a subscription's events and sets eventCount to -1, the delete that also removes the category, and the end of updateSubscriptions after applySubscriptionDownloads. The store is written only by the full save at exit. The table changes right away, because refreshAndSave saves the calendar, so a crash leaves the calendar and the stored list out of step.

I could call the full settings save at each of these places, but that would also write options the user changed elsewhere and has not yet confirmed, such as autoupdate, maxkb or the sort column. So I want a narrow writer, writeSubscriptionKeys(PrefStore&, const AppSettings&), in the subscription settings code. It writes only the subscriptions section's v1Data, nCount and last-update date inside one PrefStore batch, and it writes the block before its count so a count never claims more records than the block holds. When the count is zero it writes no block and sets nCount to 0. Here I add a small keepSubscriptions helper that stores to memory and then writes the keys, and I use it in all four places so none is missed. Its result is ignored for now; whether a failed write should be shown to the user still needs thought.

A unit test should run add, add another, stamp, delete and delete the last through a memory backend. Each time it reads the list back, checks the date keys, checks that only the subscriptions section was touched without autoupdate or maxkb, and checks that a failing backend returns false. An end-to-end test should add or delete on the Subscribe page, kill the process, and confirm the changed list at restart.